The event log header, like much of the code around it, is written in a compact two-space style. Access specifiers sit at a one-space indent, function bodies open their brace on the same line, and `*` and `&` hug the type. Other parts of the project follow a different convention, so the code reads inconsistently and reviews fill up with whitespace noise. I want this header, its sources and the neighbouring files brought onto the project's common layout, with no change in behaviour or interface. Callers of `CEventLog` should be unaffected.

Right now `CEventLog` is laid out in a two-space style. `public:`, `protected:` and `private:` are indented by one space, and members by two. The two inline templates, `addMessage` and `addError`, put their opening brace on the signature line. Pointers and references are written type-side, as in `std::recursive_mutex* lock` and `const Args&... args`. The sources that go with this header, the base class implementation and the resources header use the same style. So a reader who moves between these files and the rest of the project keeps switching conventions.

Nothing here is broken. The need is consistency. Mixed layouts make diffs noisy whenever someone touches a file with an editor set to the other style, and they turn reviews into whitespace debates. The target layout is clear from what I'm aiming for. It uses four-space member indentation and access specifiers flush at column zero. Function bodies get their opening brace on its own line, and short ifs put the statement on the next line. `*` and `&` bind to the name, so `const Args &...args` and `std::recursive_mutex *lock`. In the test file, includes are sorted alphabetically within their blocks, so `QPushButton` and `QTimer` move to their sorted places and the `my_application.h` include moves into order.

I could hand-edit only this header, but the same style runs through the event log sources, the base event log and the resources formatting header. Fixing one file would just move the inconsistency around. It is better to run the whole set through the formatter in one go. A mechanical pass is also easier to review than hand edits, because the reviewer only needs to confirm that tokens didn't change, not check each line's judgement.

I have to make sure the pass really is whitespace-only. Comments stay where they are, including the one noting that `kMaxLineLength` matches the 4096-byte composition buffer and the trailing comment on `savedLine`. The constants `kCapacity` and `kMaxLineLength` keep their values. The `override` markers, default arguments and member initialisers such as `next_ = 0` and `filled_ = 0` must come through untouched. Long lines deserve a look. In the event log source, the ternary in `composeLine` gets wrapped. In this header, the `addErrorArgs` declaration stays on one line. I shouldn't hand-tweak either result, or the next formatter run will undo it. The ordering of the access sections and members stays exactly as it is, so the class layout and ABI are unchanged.

Beyond this header, the matching event log implementation and the base class implementation need the same treatment. The `formatString` template in the resources header and the views integration test also need it, including its `Device` struct and include order. Any other file in the project still in the old style probably needs a look too, so the conversion doesn't stop halfway.

There is no new behaviour for a test to check. What matters is that everything still compiles and the existing event log and views tests pass unchanged. A formatting check in the build or in review would keep the layout from drifting back. Ideally that check runs the formatter in a dry mode and fails on any difference.